In the sort list model, every row that carries its own cell texts needs its own heap allocation, and that makes a row a move-only object. Rows are moved around a lot, so each should be a small, plain, copyable value. What shows in the cells must not change.

Today each `Row` holds a `std::unique_ptr<std::vector<std::string>>`. It is null when the cells come from the text source. `ReplaceAllRows` and `InsertRow` make one allocation per row. `InsertRow` has to `std::move` the row it builds, and `InsertColumn` visits every row just to find the ones that have texts. My plan is to keep all own texts in one vector of vectors in the model and give `Row` an `int32_t` index into it, with -1 meaning the source. I'll add one helper that fits the texts to the column count, stores them and returns the index. Then `CellText` looks texts up by index, and `InsertColumn` loops over the stored texts directly.

I won't reclaim storage on delete. A deleted row's slot simply stays unused until `FillRows` or `ReplaceAllRows` clears the store, and I'll say so in a comment. Unused slots still get a new column inserted, which costs a little but is harmless. I still need to check that `DeleteRow`, sorting and filtering only touch the index and never the slot. Tests should cover: mixed source and own rows after `InsertRow`, `InsertColumn` padding own texts, a delete followed by an insert showing the right texts, and texts that don't survive `FillRows`.